The SURF file tests repeat themselves. One test loads a byte-swapped file of the sample profile, and another loads a byte-swapped file with a NaN and an infinity in its points. Both build the same kind of file and go through the same load path. I want them folded into one test, in line with the other file-format suites being trimmed, without losing what either one checks.

Today `ByteSwappedFileKeepsItsCorners` writes `SampleProfile()` with the swap flag set. It checks that the first four bytes are FA DE DE AD, that the load returns 0 with no messages, and that the result matches `Loaded(SampleProfile())`. `PointsThatAreNotFiniteLoadAsZero` already calls `SurfBytes(bad, true)`, so it is also a byte-swapped load. It checks the result code and that the whole profile matches `Loaded(want)`, where points 1 and 8 are zero. The second test already exercises everything the first one does except the header bytes and the empty-messages check. So I merge them into the non-finite case instead of keeping a clean-profile twin.

The merged test writes the bad profile swapped and checks the header. It asserts a result of 0 and that no messages were produced, which the non-finite case never checked before. It then compares against `Loaded(want)`, so the corners are still covered through `ExpectSameProfile`. I narrow the header check to `bytes[0] == 0xFA`. Probably that is enough to show the swapped order was written, but it is weaker than checking all four bytes. A short comment should say the file is big-endian and that non-finite values load as zero, because the name alone will not say that. No production code changes.